Animations currently go to the caller all at once, so on a fast connection they flash past as a single finished frame. They were drawn to be watched at modem speed. They should play at the call's line speed. A sysop should be able to override that speed through the environment, with 0 meaning send everything at once. The bytes sent must stay exactly the same as they are now.

Today ShowAnimation joins the animation's lines into one string. It writes that string plus kLineEnd to the local console when LocalDisplay is kYes. For a remote call (LocalMode 0) it sends the joined string followed by a NUL in one SendString. Nothing slows the output down, so the caller's terminal draws the whole thing in one go. I want the joined body to go out paced, both locally and down the line, at a rate chosen by AnimationBitsPerSecond from the environment and state.BaudRate. SendPaced in lintel/paced_sender.h handles the timing. After it, the console still gets its line end and the line still gets its NUL terminator, so the byte stream is unchanged.

The terminator has to be built as a one-byte string_view. A bare "\0" literal would come out empty. A MURAL_ANIMATION_BPS setting of 0 must mean no pacing, and the usage text should list the variable. Existing tests that assume instant output need it set to 0. A new test should check two things. At 0 the output takes no clock time. At 2400 it matches the unpaced bytes exactly, and the elapsed time is close to the joined length at 240 bytes a second.